The per-round fields in GameState sit loose beside session-wide fields such as vPoints and speed. These include the hands-per-round count, game state, coins bet, hand, amount paid and extra hands. Nothing says which values belong to the round in play, so code that needs the current round has to take the whole Game. Grouping the round's values makes that ownership clear. This fuzz target must keep compiling and checking the same invariants afterwards.

This fuzz target builds an options string from the game and then checks invariants after each input. The string's fields are the checked game type, hands per round, speed, default points and menu flags. One invariant is that the hands count is one of kHandCounts. Both reads use s.iHandsPerRound. Once the round's values move into a nested round member of GameState, that field no longer exists at the top level, so these two reads have to go through s.round.iHandsPerRound.

Nothing else here changes. The string keeps the same format, and the check against kHandCounts stays as it is. iDefaultPoints, speed and vPoints stay on GameState, as the other updated files also show. CurrentGameType now takes the round rather than the Game, but this file only calls CheckedGameType, so that call probably needs no edit. It is still worth a quick look at its include list. The fuzzer itself is the test: it should compile and keep asserting the same hand-count invariant with no change in behaviour.